The SDL backend cannot show pictures yet. Any attempt to load an image fails with the error "Pictures cannot be loaded yet", so programs that use PNG images on this backend get nothing on screen. The backend should load a PNG file at the requested width and height, with or without an alpha channel, and keep it ready to be drawn. Drawing should then be a cheap copy onto the screen rather than a conversion on every frame. Failures, whether decoding the file or setting up SDL, should report an error through the usual error mechanism.

Right now ImageLoadSDL ignores its arguments, sets the error "Pictures cannot be loaded yet" and returns -1. The drawing side reads imgp->surfp, so loading only has to leave a valid SDL surface there. The PNG decoder LoadPNG lives elsewhere in the project. I call it for the place's pixel size, asking for rows from the top and no row padding, so the buffer lines up with what SDL_CreateRGBSurfaceFrom expects: a pitch of width times bytes per pixel, 3 or 4 depending on alpha. The buffer is a byte stream R, G, B (, A), but SDL reads whole pixels as words. So the channel masks have to depend on SDL_BYTEORDER. Little-endian puts red in the low byte. Big-endian puts red in the high byte, and that high byte moves depending on whether the pixel is 24 or 32 bits.

I could have copied the pixels into a new surface by hand. Wrapping the buffer without a copy and then calling SDL_DisplayFormat or SDL_DisplayFormatAlpha once is simpler. It also means every later draw is a plain blit in the screen's native format. The wrapped surface points into the decoder's buffer, so it must be freed before the buffer is. Once the converted surface exists, both can go. pixels_ptr and surface_ptr handle cleanup on the early returns.

For errors: if LoadPNG returns nothing, it probably set the error itself, so I only return -1. If SDL fails to create or convert the surface, I pass SDL_GetError() to SetError. The header comment should list png.cpp as a dependency and describe the load path. Tests should load an RGB PNG and an RGBA PNG and check that the surface has the requested size and the colours come out right. The colour check matters most on a big-endian build if one is available. Tests should also cover a missing file returning -1 with an error set.